The settings dialog is drawn twice: the browser build and the SDL build each keep their own copy of the same controls, colours, layout, hit testing and picture reading. The browser copy says it follows the SDL look "control for control", but nothing keeps the two in step, so any fix to one has to be repeated by hand in the other. The browser also reads the dialog's bitmap with its own narrow loader. I want one description of the dialog's look and one bitmap reader used by both, so the two backends cannot drift apart.

Today the web dialog file carries its own palette of colour constants and its own Frame, DottedFrame, PushButton, MarkedButton, GroupBox and StaticText routines, plus a HitControl loop and a layout loop in WebShowDialog that turns each control's dialog units into pixels. The SDL dialog file has the same constants and nearly the same routines, differing only in whether fills and text go to an SDL_Surface and SDL's fonts or to the kvd_dialog canvas functions. That duplication is the whole problem: the look lives in two places and nothing keeps them identical.

The drawing needs only a few primitives from a backend: fill a rectangle, measure text, draw clipped text, place the picture, and know the font height and line skip. So I am moving the look into a shared dialog_draw header that draws against a DialogCanvas of callbacks with a void* context, and gives DrawDialog a DialogView of the description, rects, model, pressed control and whether the press is still inside. DialogLayout fills the rects and the overall size, and DialogHitControl replaces both HitControl loops. A virtual base class would work too, but plain function pointers with a context are enough here and sit more easily next to the extern "C" canvas functions on the web side. On the web the context is the decoded Picture, since that is all ShowPicture needs. Fill and Text keep their guards, skipping empty rectangles and empty strings. I pass true for the canvas's boolean flag and still need to check in the shared header what it selects. Draw now takes a non-const Dialog because the context pointer is a plain void*.

The SDL side changes in the same way: its Fill, TextWidth and Text become callbacks that take a small struct holding the surface and the dialog, so the font comes from there. With both files using the shared code there is a single place to adjust the look.

The bitmap goes the same route. The web loader accepted only an uncompressed, 8-bit, one-plane DIB with at most 256 palette entries and sizes within ±4096. It checked every length before reading and mapped an out-of-range palette index to entry 0. I am switching to the shared dib reader: ReadDibHeader, then DibRowsFit for the row count, then DecodeDibRows into 0xAARRGGBB pixels, with bottom-up order chosen when the height is positive. Which formats and limits the shared header check enforces still needs a look, because the resource is whatever the table holds, and any failure has to leave the picture empty rather than half-filled. I allocate with nothrow so a failed allocation simply means no picture.

One detail is byte order. The canvas wants bytes R, G, B, A, while the decoder yields 0xAARRGGBB words. WebAssembly is little-endian, so swapping the red and blue bytes in each word gives R, G, B, A in memory. I then store the words as uint32_t and hand them to kvd_dialog_image as bytes. Getting this backwards would swap red and blue in the picture, so it deserves a comment.

A test should pin down that the shared DrawDialog makes the same fill and text calls, at the same positions, as the old per-backend routines for each control kind, including a pressed push button, the focus dotted frame, the default button's black border, and checked radio and check boxes. It should also check that DialogHitControl skips controls that take no clicks, that an 8-bit paletted bitmap decodes to the right RGBA bytes for both row orders, and that a truncated resource gives no picture.